When a very large script is open, the outline tree's view learns of every top-level entry at once. Qt's tree view keeps about 40 bytes per row it knows, so a 50 MB script's outline costs around 4 MB in the view alone, plus the time to lay all those rows out. The view should learn of the top level a batch at a time as the user scrolls to the end. Later outline passes must keep the view consistent, and opening another script should start over with one batch.

Today COutlineModel tells the view of everything. The adapter's Append calls beginInsertRows for every entry, SetItem emits dataChanged for every change, RemoveFrom announces the whole tail, and rowCount reports all of m_top. The fix is to hand out top-level rows lazily through canFetchMore and fetchMore, which QTreeView already drives when it lays out or scrolls near the bottom. I'll add m_shownTop, the count of top-level rows the view knows, and m_topWanted, how many it has asked for. The batch size is kTopRowsPerFetch, 10000. Only the top level is batched; children of a shown entry are announced as they are added. Shown(node) walks up to the top-level ancestor and checks whether its place is below m_shownTop.

Every notification then has to respect what the view knows. Append announces a top-level row only when it lands exactly at m_shownTop and below m_topWanted, and a child only when its parent is shown. dataChanged goes out only for shown nodes. Removal at the top level announces just the rows up to m_shownTop - 1 and clamps m_shownTop. The reset path in Apply sets m_shownTop to the smaller of m_top.size() and m_topWanted. index() must reject rows at or past rowCount, since rowCount presumably becomes m_shownTop at the top. When the outline empties, m_topWanted returns to one batch so a new script starts fresh. The test should check that the view sees one batch, then grows on scroll to the full count. After a shrink, nothing may follow the last row. Regrowing should go only as far as the view asked, and after clearing, a new script should show one batch again. The benchmark can then wait for only the first batch.